The asteroid generator should give the same catalogue, bit for bit, for the same seed on every machine, but today it doesn't. The normal draws go through the C library's logarithm, and masses and barycentric periods go through a cube computed with the library's power function. Neither is guaranteed to be correctly rounded, so last-bit differences between libraries change radii, orbits and masses. Any platform, compiler or library should reproduce a given seed exactly. A smaller need: the pipelined generator's drawing thread should not spend its time on logarithms that need no engine output.

Right now `gaussian` runs the polar method and, in the same call, takes `std::sqrt(-2 * std::log(r2) / r2)`, scales it to the range and clamps it. `drawOrbit` turns every draw into a finished `Orbit` straight away, and when there is a barycentre it computes the period from `std::pow(semiMajorAxis, 3.0)`. `drawSingle` and `drawBinary` store finished radius, density, rotation period and companion radius in `Draws`. `build` then computes the mass with `std::pow` again. In `generateInPipeline` all of this happens on the drawing thread, logarithms included, and the building thread only computes the mass, allocates, names and pushes.

The reproducibility problem comes from `std::log` and `std::pow`. IEEE pins down sqrt, division and the basic arithmetic, but not these two, and implementations differ in the last bit. One ulp in `log(r2)` moves a semi-major axis, and the clamp and every downstream value move with it. I'll replace both with a correctly rounded logarithm and a correctly rounded cube, so the results are defined by the mathematics and not by the library. I could write `x*x*x` instead of a cube function, but that rounds twice, and it is probably exposed to FMA contraction. A single correct rounding is the cleaner definition.

A correctly rounded logarithm costs more than the library one, and that cost should not land on the sequential drawing thread. So I'll split drawing from finishing. `drawNormal` only runs the rejection loop and returns `y` and `r2`. `bounded` does the logarithm, scaling and clamp. `drawOrbit` fills an `OrbitDraws` of raw normals and canonicals, and `finishOrbit` turns those into an `Orbit`. `BodyDraws` keeps raw normals, plus `companionShare` in place of the companion radius and a raw component eccentricity. `build` finishes everything. The ring then holds raw draws, and the builder thread runs the logarithms. `gaussian` stays as a thin wrapper over `bounded(drawNormal(), …)` for any remaining callers, though it now works in double.

The one thing I must not change is the order in which engine output is consumed. Otherwise the same seed would produce a different catalogue for a second reason. `drawOrbit` still takes three normals, then two canonicals, then one raw engine word for the binary decision. `drawSingle` keeps radius, density, rotation period, obliquity. `drawBinary` keeps radius, share, density, period, inclination, eccentricity, pericentre, node. The component orbit's epoch now comes from the finished orbit in `build`, and its eccentricity is bounded there too.

Several other places have to move together. `CatalogueText::bodyMass` should use the cube, and `build` should call it rather than repeat the formula. The generator test that recomputes a single body's mass must use the same cube, or its `QCOMPARE` breaks. The benchmark writer's binary mass block should use it too, so its output stays comparable with the real writer's. The header needs the new draw structs, and the pipelined ring's element becomes orbit draws, a binary flag and body draws.

Tests should check both functions against MPFR. For the logarithm, use random arguments shaped like the real `r2` (two 64-bit fractions), values just below 1 where the result is tiny, small `r2` down to 2^-106, every exponent, and subnormals. Each evaluation's internal error bound should be checked against a high-precision exact value. For the cube, compare to an exact power rounded once. The generator tests should also keep holding their ranges and mass identities.